Each streaming pass clears the whole streaming grid and refiles every registered element. It then queries the grid again for every create pass of a client, even when nothing has moved since the last query, for example between a client's vehicle pass and its full walk. With many elements and clients this repeated work is costly. Streaming passes should redo only the work that something has actually invalidated, and stream-in results must stay the same.

Right now RefreshGrid empties m_Grid and refiles every live slot, and CollectStreamInCandidates runs m_Grid.Collect on every call. I want the grid updated in place: slots that are no longer live get unfiled, slots that stay in the same cell get their entry overwritten, and cells that become empty get dropped so a wandering element does not leave thousands of dead cells behind. On top of that I cache the last candidate set, keyed by machine index, a grid generation counter that RefreshGrid bumps, the client dimension, and whether the player position is known. When it is known, the key also holds the position's x and y. The z value is left out because the grid only indexes x and y.

One edge case is a walk that collected its candidates and then triggers a grid update for another machine. That update leaves the walk's own copy of the cached set as it was, though it may no longer tell where the elements stand. To handle it, CreateObjectsAsNeeded remembers the generation it started with, and once the generation changes it stops narrowing, the same way it already does when m_bGridFresh is cleared. Tests should check that emptied cells get dropped, that elements left in cells are still found, and that a slot that is no longer live leaves the grid.